Today, when a document refers to the same footnote or endnote more than once, every reference gets a new number and the note's content is read and stored again. A hostile document can therefore multiply one large note many times over. The wanted behaviour: each note is read once and numbered once. Later references repeat the first mark and point at that same stored note. References to unknown note ids still add nothing.

At the moment, InlineReader::note looks up the id in the footnote or endnote table. For each hit it bumps footnote_counter_ or endnote_counter_, pushes a mark, and then calls read_blocks on the note body. It also loads the note part's relationships afresh each time. Nothing remembers that an id has already been handled, so repeated references cost repeated reads and produce duplicate entries in out_.notes. I'll keep a map in the Builder, keyed by (endnote, id), that stores the note index and label. On a repeat hit I emit a vertically raised mark with the stored label and note index and return early. That early path still honours hidden runs and st_.visible(). I'll also cache rels per part so note parts don't reload them.

I'll record the seen entry only after the body has been read. That way the index matches the note's slot in out_.notes.

The test should refer to footnote 5, then 6, then 5 twice, then the unknown id 404. It should expect exactly two notes, "five" and "six", and four inlines whose marks read "1", "2", "1", "1" with note indices 0, 1, 0, 0.